The page header and the printable-area code each compute pixel dimensions from points with their own copy of the same rounding formula. If the two ever drift, the raster size the driver expects stops matching what it is sent. Both should share one definition of that rounding.

Today setPageHeader fills cupsWidth and cupsHeight as (points * dpi + 36) / 72, rounding to the nearest pixel as Ghostscript does. usePrintableArea does the same with the sheet's PageSize less twice MARGIN_PT, at each axis's HWResolution. Two hand-written copies can diverge in rounding or in integer types without anyone noticing. Yet the printable-area size has to stay in step with how the full page is sized. So I want one helper, pointsToPixels(points, dpi), that both sites call. cupsBytesPerLine still derives from cupsWidth as before.

In setPageHeader I pass (unsigned)dpi, since the helper takes an unsigned resolution. At the printable-area call I cast PageSize to int before subtracting the margins, so the difference is signed and not unsigned arithmetic. How the helper treats a result that comes out negative probably still needs a look. The Ghostscript rounding comment stays beside the call. A test should pin cupsWidth and cupsHeight for a few paper sizes and resolutions, including a value that lands on the half-pixel boundary. It should also check that both call sites give the same results the old inline formula gave.